On a dark desktop theme, the white exit screen ends up showing light-coloured text on white, so the text can hardly be read. The co-brand and fully-branded offer labels also use dark link blue on what is now a dark button face. Widgets painted in a colour of their own need their text to read on that colour, whatever the desktop theme is.

Today SetBackground only fills the widget's Window and Button roles and turns on auto-fill. Text on it keeps the palette's WindowText and ButtonText, and those come from the desktop. On a dark theme that text is light, so on the exit screen's white background it almost vanishes. PromotionLabel has a similar problem. It takes the desktop's Button colour as its ground and always sets Colors::LinkBlue as the text, so on a dark button face that is dark blue on dark grey. I don't want to set the colour on every child label by hand, so I'm adding a second SetBackground overload that also sets WindowText and ButtonText on the painted widget, and children without a colour of their own will take it. Text and Base stay untouched on purpose, because edit boxes and lists keep the desktop's own ground, and the header comment should say so. The exit screen then passes Colors::Black.

For the promotion label, a fixed second colour doesn't fit the brand blue. Instead I'll work out a WCAG 2 contrast ratio and keep the blue if it reaches 4.5:1 against the face. If it doesn't, I'll step it towards white or black, whichever contrasts more with the ground, and stop as soon as it reads. That keeps the colour as close to blue as it can be. Tests should check ContrastRatio gives 21 for black on white and 1 for a colour against itself. They should also check that ReadableOn returns the same colour when it already reads, and that on a dark ground the result reaches at least 4.5.